The desktop build lacks the secondary windows its menus point at. There is no Preferences window with its tabs (general, panic, location, sounds, advanced), no Favourites view, no Help or About windows, no uninstaller and no system tray icon. The program should provide and own all of these, so the menu entries, the panic button's right click and "Minimize sends to Tray" actually do something.

At present DesktopProgram owns the app, the main window, the port and delay dialogs, and the macro setup and run-macro windows. Beyond those it owns only the splash screen. The showMainWindow hook calls placeFromSettings on every show. bringToFront always acts on the main window. I plan to add forward declarations, unique_ptr members and accessors for the preferences, favourites, help, about, uninstall and tray objects, in the same style as the existing dialogs. A new bindDesktopWindows step, called after bindHooks in the constructor, will wire them up. That keeps the hook setup readable and avoids one huge function. The destructor has to reset these members before main_, because the tray fills its menu from the main window. It also has to clear main_'s new minimizeRequested and timersChanged callbacks.

There are two edge cases. First, the favourites window stands in for the main window while it is open. So showMainWindow closes it, and bringToFront raises it, or restores it from the tray if the tray is hiding it. Second, the window should be placed from settings only the first time it is shown. A mainPlaced_ flag handles this, so later restores keep wherever the user moved it.

Tests should drive Preferences through the real widgets: Apply, Cancel/Escape, and OK. They should also check that options take effect immediately on the main window, for example the tooltips and the panic caption.